The "please wait" window that shows while working data is prepared is currently a bare separately owned QDialog wrapper. It behaves unlike the other statistics dialogs, which derive from the project's dialog base. It should be a real dialog that can take an owning parent, defaulting to the active window. It should be visible with its caption from construction to destruction, and absent when there is no widget application.

Today CDlgMess holds a std::unique_ptr<QDialog> and forward-declares QDialog. It has hand-written non-copy declarations, and Window() returns the held pointer. Callers and tests therefore cannot treat it as a widget: they cannot query isVisible() or windowTitle() on it, and it cannot be parented. CDlgIter is moving onto ui::Dialog with real controls, so this window should follow the same model rather than stay a side object.

I will make CDlgMess derive from ui::Dialog and give it an explicit constructor taking an optional QWidget* parent, null meaning the active window. Window() will return this when IsWindowCreated(), else null. That keeps the "no windows, nothing shown" case. The owning pointer and the copy deletions go, since the base presumably handles non-copyability, which still needs a look. Window() loses const because it returns a non-const this. The constructor body must change to create and show the dialog, and the destructor goes. A test should construct one in a scope and check that Window() is non-null, that it is visible, and that the title equals kCaption.